Each menu screen's buttons are described in several separate places that must be kept in step by hand. Keyboard focus order lives in one file, which buttons get enabled lives in another, positions live in a third, and the special Enter and arrow-key behaviour is a chain of screen-kind checks inside the focus code. Adding or changing a screen means editing all of these and hoping they agree. Each screen should describe its buttons, placement, focus order and key handling in one place, so that keyboard navigation and clicking stay consistent with what is drawn.

Right now the focus code holds its own per-screen tables: kMainMenuOrder, kHighScoresOrder, kFreeGameOrder, kGameOverOrder, kHelpOrder and kBackOnly. FocusOrder picks one with a switch on game.screen.current. Game over returns an empty order while a name is still to be entered. MoveFocus special-cases HighScores, where Up and Down change viewedDifficulty clamped to 0..2. It also special-cases Help, where the first Left or Right with no focus lands on the current help page. ActivateFocus special-cases Play by calling DetonateKey, and GameOver by confirming the name while one is pending. ButtonsTakeEnter then keeps Enter away from every other screen. Meanwhile EnableScreenButtons has its own switch naming which buttons each screen enables, and positions come from a separate place table. These four descriptions drift easily. Already the focus orders and the enable lists differ, for example in the difficulty arrows and the donate buttons.

The cause is structural. There is no single record per screen, so every consumer re-derives the screen's buttons from ScreenKind. The other files are moving toward a ScreenDefinition per screen kind, held in game.screens. Each definition has one or more ButtonSets, each set carrying button places with their actions and a focusOrder. A buttonState callback picks which set is active, which is how game over switches between name entry and play-again. Optional enterKey and arrowKey hooks carry the key handling. With that in place, this file should stop knowing about specific screens.

So FocusOrder just returns CurrentButtons(game).focusOrder. MoveFocus asks the current screen for an arrowKey hook and falls back to a generic MoveFocusAlong. ActivateFocus calls the screen's enterKey hook if there is one. The generic pieces stay public so screen definitions can reuse them. MoveFocusAlong does Left/Right stepping with NextFocus. FocusButton sets focus and refreshes keyboard states, so Help can focus its page button directly. ActivateFocusedButton does the bounds check, the enabled check and the click. I could keep the switch and only move the tables, but that still leaves key behaviour keyed on ScreenKind here. Hooks let HighScores, Help, Play and GameOver own their quirks. Screens without an enterKey simply ignore Enter, which replaces ButtonsTakeEnter.

Edge cases need care. The GameOver name-entry guard must survive: Enter is also the blast key, and a press as the last life goes must not confirm a default name. The GameOver definition's enterKey has to check for a pending name and only call ConfirmName when the field is active. Its name-entry button set should carry an empty focus order, as now. Help's first arrow press must still clamp helpPage to 0..1 before calling FocusButton. HighScores' Up/Down clamp must carry over into its arrowKey hook. Play's enterKey must call DetonateKey.

The rest has to change with it. EnableScreenButtons loses its kind parameter, as does PlaceScreenButtons, and callers need updating. The button place table in the widget setup goes away in favour of per-set places. BindButtonActions routes every click through PressButton so actions come from the active set. The includes for end_of_run and run_control drop out of this file, and screen_buttons comes in. I still need to check every caller of the old signatures and that game.screens is filled before any input arrives.

Tests should pin the behaviour, not the structure. The placement test now sets game.screen.current before drawing and adds the main menu and credits rows. Beyond that, I want checks that arrow navigation on each screen walks the same order as before. Enter on game over with a pending name must not confirm unless the field is active. Up/Down on high scores must stay within 0..2. The first arrow press on help must land on the current page's button.